Under Wine, the check that spots Unix links inside an installation misses one case and wrongly fires in another. If a file in Brask's dat is a Unix link to the same path on a second drive, it is not seen as a link. Re-install would then delete the file on the other drive, such as a mirror or a second library. A real folder made on the Linux side whose name ends in a blank is taken for a link, so that folder cannot be rebuilt. Both cases should be judged correctly.

Under Wine, a Unix link to a file looks like that file, and deleting it deletes its target. So before deleting, I open each entry and ask the system for its name. I compare that name with the folder's own name plus the entry name, and a mismatch means the open went through a link. Today `systemName` gets that name from `GetFileInformationByHandleEx` with `FileNameInfo`. That name starts at the volume's root and carries no drive. `throughUnixLink` trims trailing dots and blanks from the entry name only. It then accepts a match against either the plain or the trimmed child of `folderName`.

The drive-less name causes the first failure. Suppose the link leads to the same relative path on a second drive, say a mirror of the game's folders. The volume-relative name of the target is then the same as the name the entry would have had, so the comparison matches. The entry passes as an ordinary file, and Re-install would delete what lies on the other drive. The fix is to compare whole paths that include the drive. I plan to switch to a `finalPath` helper for both the folder and the entry. It is only declared ahead of `identifyPath` and will be defined further down, probably on top of `GetFinalPathNameByHandle` or the same lookup other code here already uses. Its definition and the form of path it returns still need a check. The renames follow from this: `folderName` becomes `folderPath`, and the comments talk about paths rather than names. The out-parameter of `folderPath` can stay called `name` for now.

The second failure is about trailing dots and blanks. Wine strips them in some parts of a returned path and not in others. Take a folder like `dat/old ` made from the Linux side. The path Wine gives for an entry inside it may keep or drop that blank in a middle part. Trimming only the last part, as the current code does, cannot follow this. A real file under such a folder then looks like it sits behind a link. Trying a few trimmed variants would grow quickly with depth. It is simpler to put both sides into one form, so I will add `withoutTrailingDots`. It splits on backslashes, trims dots and blanks from the end of each part, and joins the parts again. `throughUnixLink` then compares the entry's path and `child(folderPath, entry)` after both go through it.

There are some edge cases. A part made only of dots or blanks, such as `.` or `..`, or the empty parts of a `\\?\` prefix, would become empty if trimmed. I leave such parts as they are. Both sides go through the same function, so the result is consistent either way. The compare stays exact and case-sensitive, as before. Off Wine, `throughUnixLink` still returns false at once, `folderPath` still returns true without opening anything, and `identifyPath` still skips the name lookup.

The call sites in `surveyFolder` and `unixLinkAsRoot` only need the rename, since they already pass the folder's value along as `own`. In `unixLinkAsRoot`, `reached` must now be a full final path and no longer a volume-relative name. I should check that whatever fills it goes through the same lookup.

The tests should cover both directions. In one case, data.pak in Brask's dat is a Unix link to the same path under a drive-letter alias of a mirror folder. It must be reported with the link advice and left untouched. The alias needs a pause before Wine sees it, and the test should skip when no drive letter is given. In the other case, dat holds a Linux-made folder `old ` with one file in it. Re-install must count 1 file and 1 folder to delete and rebuild the install without calling anything a link.